Diagnostics from the photo metadata reader never reach the main window's log, so failures while probing photos cannot be seen. Those messages should show up in the log, even when they come from background threads, and late messages must not crash the program while the main window is closing.

Metadata probing now runs on a shared probe pool; PhotoBadges submits its probes there. The metadata layer's diagnostics can come from any of those worker threads. I will point the metadata debug log hook at the main window's Log from the TForm1 constructor. Calling Log directly from a worker would touch widgets off the GUI thread, so each line is posted with QMetaObject::invokeMethod as a queued call. I use qApp as the context, not the form. The application object outlives every window, so a queued line still has a valid receiver. When it runs, it checks Form1 and drops the line if there is no window. I still need to confirm that Form1 is reset to null when the window is destroyed; otherwise the check does not help.

The hook is installed before ui->setupUi. That is acceptable because queued calls only run once control returns to the event loop, after the constructor has finished. The hook is never uninstalled, which depends on the Form1 check working. A test should emit a line from a worker thread and confirm it reaches the log on the GUI thread. It should also emit a line after the form is gone and confirm nothing crashes.